In the print settings dialog, the note beside the amount-in-words style dropdown always reads "标准：壹仟肆佰零玖元伍角整", whatever style is selected. A user who picks another form cannot see how receipts will then write totals. The note should show the example amount written in the form currently chosen, and follow the dropdown as it changes.

Right now `lblAmountWordsNote` is built with one fixed string that only describes the standard form. The combo `m_cbAmountWords` holds the form as item data, and the helper layer can already write an amount in a given `MyHelper::AmountWordsForm`. So the fix is to stop hand-writing the example. The label should ask `MyHelper::AmountTextInWords` to render "1409.50" in the selected form. If the wording rules ever change, the hint then stays true on its own, and I don't keep a second hand-typed copy that can drift.

I'll put the text-setting in one lambda. I call it once at construction and also connect it to `currentIndexChanged`, with the label as the context object. The initial call has to come after the combo is filled and its current index is set, or the first text will be wrong. I'm probably relying on that order in the constructor, and I need to confirm it. I pass the amount as text rather than a double so no rounding sneaks in. A test should check that the label text matches each form's rendering of 1409.50 after the combo index changes, and that the text is correct right after construction.